The gate functions, both the plain versions that go straight to the Windows API and the Gate entry points that choose between preview and plain behaviour, are defined with the compiler's default calling convention. On x86 that differs from the Windows standard convention, while on x64 the two are the same. A 32-bit build can therefore mismatch whatever declarations or function-pointer types the rest of the program uses for these entry points, and break at compile time, at link time or at run time. Every gate should use the standard Windows convention, with no change in behaviour.

Each wrapper in this file is defined through the GATE macro, and most forward to one Windows call. DeleteFileA, SetFileAttributesA, RegSetValueExA, CreateProcessA, LoadLibraryExA and MessageBoxA are examples. A few do a little more. BroadcastFontChange sends WM_FONTCHANGE to HWND_BROADCAST. DeleteLinkKey calls a NativeDeleteKey it is handed. CallFunction picks a Call0-style type through As and invokes the target. Refuse and Leftover are empty. In the other file, the public GateDeleteFile, GateLoadLibrary and the rest test gOverlay and then call either the Preview or the Plain variant. None of these definitions names a calling convention, so they all get the compiler default, which is cdecl on x86.

The problem is the convention, not the logic. On x64 WINAPI expands to nothing meaningful, so these functions already match any WINAPI declaration, and that probably explains why nothing has failed there. On x86 it means __stdcall, where the callee pops its own arguments and the decorated symbol names differ. If a header declares these entry points with WINAPI, or if they are stored in or called through WINAPI function-pointer types, an x86 build either rejects the definitions or calls them with the wrong stack cleanup. I still need to check which of these applies to the declarations in the header, and I will make them match.

The fix is to write WINAPI on every definition, in both files. I considered a few alternatives. Casting at the call sites or at pointer assignments would hide the mismatch rather than fix it. Changing the project's default convention would also affect internal helpers that have nothing to do with this boundary. Putting the convention inside the GATE macro would cover this file's wrappers, but not the plainly named Gate functions in the other file. Writing WINAPI explicitly keeps each signature readable and looks the same across both files.

Some edge cases need care. Only the gates themselves change convention; what they call does not. The deleteKey passed to DeleteLinkKey keeps whatever convention NativeDeleteKey declares. The Call0-style types used by CallFunction describe the target functions, not the gate, so I leave them alone. DLGPROC already carries its own convention. Functions that take no arguments, like BroadcastFontChange and EndProcess, have nothing to clean up, but they should still match their declarations. The unnamed parameters in CallFunction, Refuse and Leftover do not matter for the convention.

Beyond these two files, every forward declaration of these names has to carry WINAPI too, or a mismatch error on x86 is the best case. That includes the header for the Gate entry points and whatever declares the GATE-generated plain and preview variants. Any typedefs that hold pointers to gates need the same treatment. The Preview functions in the other file are probably generated the same way, so their definitions should be checked for consistency. Behaviour stays the same throughout: every body keeps its arguments and return path.

A test should build for x86 as well as x64. It should confirm that the Gate functions' addresses can be assigned to the pointer types the program uses without any cast. It should also call a few gates with several arguments, such as GateRegSetValue, GateCreateProcess and the CallFunction gate, in both overlay and plain mode, and check that the results come back correct and the stack stays balanced after each call.